Today two Scanntech monitors can run against the same store database at once, for example a desktop window and the headless service, or monitors on two machines. Both then check and import the same promotions. Only one monitor should work on a store's database at a time. A second one should say where the first is running and then end. If a running monitor loses its place, its timer ticks should do nothing until it holds that place again.

In the main window, FormShow connects through store_.ConectarBanco(). On success it fills the company header and enables the timer. OnTick wraps each tick in Guarded and nothing else. Nothing stops a second window, or a headless monitor, on the same database from doing the same. I'll take a PostgreSQL advisory lock on the main connection, ZConnection1, through a small MonitorLock shared with the headless shell. An advisory lock belongs to the session, so it lives exactly as long as the connection and needs no table or cleanup.

In FormShow the connection counts as made only if ConectarBanco succeeds and HoldMonitorLock succeeds. Otherwise the window reports through errors_.ShowUnhandled the text from HeldElsewhereText, naming the holder's application_name and address. It takes the path a failed connection already takes. HoldMonitorLock creates the lock lazily, because FormShow runs on every showing. The hold query checks pg_locks first so that retaking the lock does not stack counts. Exceptions from building or querying the lock become a reported error and a false result rather than escaping.

On each tick I ask Hold() again before calling tick. A dropped and reconnected session loses the lock, and another monitor may have taken it in the meantime. For this to mean anything, the desktop program has to set applicationName. A test should hold the lock from a separate connection and then check three things: the exact message, an exit code of 1, and that the timer stays disabled.